The failure tests for bad result-file names only prove the tool refuses them. They do not prove it leaves existing files alone. The bad-name cases run in an empty folder, so a tool that opened and truncated the file a bad name would really reach would still pass. The "folder named like the results file" case never checks that the folder and what is in it survive. I want these tests to put the file that is at risk in place first and then show it is unchanged, with nothing new added beside it. That is the promise these tests are meant to keep.

Today `BadNames.Are43AndTouchNothing` runs each bad base name in a fresh scratch folder and, after checking status 43 and the diagnostic prefix, asserts `std::filesystem::is_empty`. That catches a tool that creates a stray file. It cannot catch a tool that opens an existing file and truncates or overwrites it, because no file exists to be harmed. The same gap is in `FolderOfThatNameIs9`: it checks status 9 and the "permission to access file denied" message, but not that the `d.rez` folder is still a folder with its contents intact.

For the folder case the fix is simple. I put a file `inside` with known text in `d.rez` before the run. Afterwards I assert that `d.rez` is still a directory and that the file still reads "keep me\n". I am renaming the test so its name says the folder stays as it was.

For the bad names, each case needs to know which file the name would actually reach if the tool mishandled it. An empty or all-blank base would open ".rez". A name with a NUL byte would open the part before the NUL, "a". A name long enough to be cut would open the truncated path. I add an `at_stake` relative path to each case, create its parent folders, write "an older file\n" there, and snapshot the folder. Rather than only checking that one file, I walk the folder recursively into a map from path to content, with directories marked as "<folder>". Comparing that map before and after catches any change to the planted file, any removal, and any new entry.

The long-name cases need the most care. The old cases were 253 'a's and 300 'b's with nothing in front. A cut name there would end in a path component too long to exist, so I could never plant the file at stake. Putting the long part under a short "s/" folder keeps the truncated last component short enough to exist. With 251 'a's the cut lands inside the extension and reaches the name followed by ".re". With 298 'b's it lands before the extension and reaches 254 'b's. These at-stake paths are my reading of where the cut falls, so if the tool truncates somewhere else, the planted file will not be the one at risk. I want to recheck the cut point against `LongestNameThatKeepsItsExtensionIsAccepted` before settling the numbers.

Since the cases now differ in structure, printing them by byte count no longer tells them apart usefully. I am giving each case a short `what` label ("empty", "blanks", "cut in the extension", "cut before the extension", "NUL byte") and printing that. The file needs `<map>` for the snapshot.

What the test should pin down is that status 43 and the diagnostic still hold, and that the folder snapshot is identical after the run. That covers the exact file a wrong open would reach, not merely an empty directory. The helper reads regular files through `e2e::read_file`, so binary-safe reading there probably matters, but the planted contents are plain text.